The H.264 decoder hands the owner only 4:2:0 pictures. Streams coded in 4:2:2 or 4:4:4, full range (the "J" layouts), or as R, G, B (what ffmpeg picks for an RGB source) are not shown correctly today. Every 8-bit layout should reach the owner as limited-range I420 of the same size, matching what ffmpeg itself produces, and odd sizes should keep their last chroma column and row. Pictures deeper than 8 bits cannot be shown. Their size should still be reported, the unit should not fail, and one log line per opening should say why.

Today the decoder's `Is420` accepts only `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P`, and `deliver()` branches on that check. Only those two layouts get their planes pointed into the output. Anything else, such as 4:2:2, 4:4:4 or GBR planar from libx264rgb, falls outside that path and never reaches the owner as a usable picture. The J variant probably goes out with its full-range samples untouched, even though the host reads limited-range BT.601. So a publisher whose encoder picks a different chroma layout or range shows nothing, or shows wrong levels.

In the decoder, I plan to list the 8-bit layouts FFmpeg's H.264 decoder emits, each with the layout libswscale should read and whether it is full range. For any of these I convert through a cached `SwsContext` into limited-range I420. The source range has to be set before `sws_init_context`, because a context built for a copy between equal layouts ignores a later range change. I use bilinear with accurate rounding. An alternative the current code suggests is to extend the pointer-passing path with hand-written chroma decimation. I would rather not: it would not match ffmpeg's rounding, and the tests compare against ffmpeg. Layouts outside the table, notably 10-bit, get dropped. I remember the layout so the log line is written once, and `closeLocked()` clears the converter, the cached format and that remembered layout, so a reopened decoder logs again.

The test helpers have to grow with this. `MakeFlvClip` takes an encoder and a pixel format, defaulting to libx264 and yuv420p, so existing callers don't change. Non-default formats get their own file name so clips of the same size don't overwrite each other. `FfmpegPictures` must convert with the same `bilinear+accurate_rnd` flags, or the reference and the decoder would disagree by rounding. Its picture size must round chroma up, `(width+1)/2` by `(height+1)/2`, or odd sizes would be sliced wrongly.

The main new test runs yuvj420p, yuv422p, yuvj422p, yuv444p, yuvj444p and bgr0 through libx264rgb at 320x240, plus yuv444p at 321x241 for the odd edge. For each clip it checks ten access units and ten reference pictures. It checks that the first callback reports the size and that each picture's size field equals width*height*3/2. It checks PSNR above 45 against ffmpeg's output. PSNR rather than exact equality leaves room for small rounding differences while still catching wrong range or matrix. No "cannot be" line may appear for these layouts.

The second test encodes 160x120 as yuv420p10le and opens the decoder twice, with `Init(false)` and then `Init(true)`. Each round must decode all units with a zero result and deliver no pictures. The count of "H.264 pictures in yuv420p10le cannot be shown" must equal the number of opens, which pins both the once-per-open rule and the reset on close. Across both rounds the recorded calls hold exactly one "size 160x120", so the size is reported even though the pictures are dropped.

The publish options elsewhere probably gain matching encoder and pixel-format knobs for end-to-end runs, while the host-side test callback gains a way to hold a picture and to count late calls. Those still need a look to make sure the defaults leave existing behaviour as it is.